Switching off a data set's bound controls and switching them back on are two separate public calls that callers have to pair by hand. If a handler throws while the controls are off, or a caller forgets the matching call, the controls stay dark and fieldChanged stays silent for the rest of the session. Freezing the controls should end automatically when the scope ends, including when an exception is thrown. Separately, a DataSource's data set should be readable as a property through the meta-object system.

Today disableControls and enableControls are public on ClientDataSet, and each caller pairs them. The person selector's select-all loop calls enableControls after a loop that can throw partway, so a refusal would leave controlsDisabled true. The tick list uses a qScopeGuard to reenable the controls, and the BDO data module has its own file-local ControlsFrozen guard. The test also leans on an unbalanced enableControls being ignored. So there are three styles of pairing, and any new caller can get it wrong again. Rather than add more scope guards at call sites, I want one RAII guard in the db namespace, in its own header. I'll make disableControls and enableControls private and let only that guard, as a friend, reach them. Then misuse fails to compile. It does not depend on review catching it.

The header comment moves down beside the private declarations. controlsDisabled stays public. Every caller has to switch to db::ControlsFrozen, including the grid test's bulk insert. The ignored-unbalanced check goes away because callers can no longer make that call. In the tick list, the row restore has to run before the guard turns the controls back on, so I declare the guard first. Tests should cover nested guards with a single layout reset at the outer exit, and a throw inside the guard leaving the controls on so the next setValue fires fieldChanged. For the DataSource I add a read-only dataSet property, returning the pointer as a QObject*.